Kubeadm config documents that pass through a decode and re-encode do not keep their scalar types. The fuzz target for kubeadm documents found an empty value tagged "!custom" that comes back as quoted text. Quoted strings, plain numbers and booleans, and explicitly tagged values should all keep the type they were read with. Otherwise a rewritten config can change meaning, for example when "30" turns into 30 or a custom tag is dropped.

The existing tests check that a ClusterConfiguration round-trips through both API versions and that edits leave other fields alone. Nothing checks how scalars are typed after Encode. In yaml-cpp a quoted scalar carries the "!" tag and a plain one carries "?". An explicit tag such as "!custom" or "!!int" is kept on the node. The emitter probably decides on quoting from the content rather than from the tag, so an empty scalar tagged "!custom" comes out as quoted text. The fix belongs in the writer, which should emit scalars according to the tag they were read with, quoted for "!", plain for "?", and with the tag itself written out otherwise. Guessing the style from the text would miss this case. I still need to look at how the encoder emits nodes to find the exact place.

The test should decode one document containing a quoted "30", a plain 30, a quoted 'false', a plain false, an empty "!custom" and "!!int 7". It then encodes to v1beta1, decodes again and checks every tag. It should also check that e's scalar stays empty and that f still reads as the integer 7. Alongside this, I am narrowing PlainFlags in the etcd member-list code. An initial-cluster flag now has to open its line, either bare or as a "- " list item, so that text placed elsewhere on the line is not rewritten.